Per-name bookkeeping in the tag scanner and the map audit goes through hash maps keyed by tag-name strings. Every start and end tag therefore pays for a string hash and a lookup, sometimes in more than one place. Tag scanning is hot, so each page's tag names should be resolved once per tag and then looked up cheaply everywhere else.

Today the tag-names header offers TagNameMap, an unordered_map keyed by std::string with an inline FNV-1a hash and transparent lookup. ForeignContent keeps its per-name Name records in one of these. Its Element holds both a string_view of the name and a pointer into the map. The audit's MapReader keeps a count of open elements per name the same way, holding a pointer to each count. Each consumer hashes the name again. I'd rather give each distinct name on a page a small number, in the order first seen, and assign it once in ScanTags right after LexTag as tag.nameNumber. Consumers then index plain vectors, resized on demand.

The numbering class keeps the names in a vector and an open-addressed table over a power of two, storing number + 1 so that 0 marks an empty slot. It grows as needed. ForeignContent can no longer compare current.name to "annotation-xml", so the element needs an annotationXml flag. Name needs a seen flag so that special and ownEndRule are computed lazily. MapReader's Close takes the Tag, checks that the number is within the vector's size, and stops popping when closed.name matches the end tag's number.

Tests should pin down these points. The same name always gets the same number across growth. Numbering starts at 0. An end tag for a name that was never opened is ignored.